Tests that check whether the engine skips recomputing its amount- and tempo-dependent stage settings do it by planting a marked value in a stage field and checking that it survives. That is indirect and fragile. The engine should report how often each set of settings has actually been recomputed, so tests can check it directly.

Today the engine publicly exposes applyAmount, which writes the stage settings that follow the knob when it changes. The tempo settings are handled somewhere in the processing path. The tempo test proves that nothing was recomputed by overwriting filterDelay.delaySamples[0] with 12345.0 and checking that the value stays put. That ties the test to one field inside one stage. It also leaves the engine in a corrupted state partway through the test. I want the engine to keep public per-kind counters, one for amount and one for tempo, which go up each time that group is computed. The test can then assert "unchanged" and "plus one" directly, and still check that delaySamples[0] equals the real d0.

I'd rather not count inside applyAmount and a separate tempo path. Instead I'll fold both into one private applySettings(a, tempo, active) that runs once per call. It takes the clamped knob and the validated tempo, and it bumps the matching counter only when a value actually changes. Making it private also takes applyAmount out of the public surface. Any caller still using applyAmount needs a look. Tests should pin down two things: an unchanged tempo after reset leaves the counter alone, and a changed tempo adds exactly one.